When the operator picks the official program's folder in the folder-selection screen, the saved setting gets a trailing separator. On the next start that stored path no longer matches the folder that was chosen, so the automatic hand-over asks for a folder again. The setting should keep the path exactly as the operator typed it, and the hand-over should keep finding it across restarts.

Today SELAREA pre-fills the official-program case from `state.locirpf`, dropping one trailing backslash when the path is longer than 3 characters. On save it appends a backslash through `WithBackslash`, puts that in `state.locirpf`, and writes the same string to ROTAJAVA. So the configuration does not hold what was typed unless it is empty or already ends in a backslash. Whatever reads ROTAJAVA at start-up then works from a path that already ends in a separator, which probably gives a different folder name, and the hand-over asks again. I want to keep two values apart. One is the typed folder, held in a new `rotajava` member of `MainMenuState` and written to ROTAJAVA unchanged. The other is the form with a separator in `locirpf`, built by `declaration::LocIrpf` so one rule makes it everywhere. Removing one backslash when reading and adding it again when saving is the approach that failed, so I drop it.

Once that is done nothing uses `WithBackslash`, so it goes. The pre-fill reads `Trim(state.rotajava)`, since the stored field may be padded. The start-up code that loads ROTAJAVA still needs a look: it has to fill `rotajava` and build `locirpf` through the same `LocIrpf`. An empty value must still mean no hand-over, so `LocIrpf("")` has to return "". A drive root such as "C:\" must not end up with a doubled separator. A test should choose a folder, save it, and check three things: ROTAJAVA equals the typed text, `locirpf` ends in exactly one separator, and reloading does not ask for the folder again.